The TreeBuilder test HugeDeviceCountIsBounded starts one clock around both the TCP build with quan_USO=2147483647 and the UDP build that stops at 99999 devices. It then checks that the whole thing finished within a fixed 20 seconds. On a busy or slow build machine the UDP part alone can use up that budget, so the test fails for no real reason. When the limit is missed, the message also does not say how long the build took. I want the timing check to cover only the part that is actually at risk, with a budget that adjusts to slow machines and a failure message that reports the elapsed time.

The test reads the clock, builds the TCP model through the Build helper, checks its outline, then builds and checks the UDP model with its 99999 children. Only at the very end does it compare the total time against 20 seconds. The failure that matters is in the serial and TCP path: if the builder looked up every device number up to 2^31 − 1, a single build would take minutes. The UDP path is bounded by construction, and the test already pins it down by requiring exactly 99999 children and a last section named USO99999M(RTU)Channel1. Timing both together mixes a real regression signal with unrelated noise from allocating 99999 nodes.

I am narrowing the timed region to the TCP build alone. To do that I stop using the Build helper for this case, because it probably does model parsing and outline formatting inside the same call. Instead I parse the text with Model first, start the clock, run CTreeBuilder(tcp, index, dev).Build on a local CTree, stop the clock, and only then compare Outline(tcpTree) with the expected text. The budget becomes 5 seconds passed through kordal_test::Scaled from TimeScale.h, the same helper the other tests use, so slow or instrumented runs get a proportionally larger limit. I convert the elapsed time to milliseconds and compare the counts, and the message reports the value in "milliseconds". Five seconds is still far below the minutes a full scan would take, so the check keeps its meaning.

I keep the UDP half exactly as it is, minus the trailing time check. Its size and last-section assertions already cover its bound. I also update the comment so it explains why the TCP case is timed at all.